On Linux the desktop panel's commands are tested only through the owner window's procedure, with the owner kept as records and no display. So nothing checks the real on-screen GTK panel. Nothing confirms that the friend chosen in the visible friend list is the one a call goes to. Nothing confirms that the list is greyed out while a call runs and usable again afterwards, or that the visible Logout button actually logs the user out. We want these behaviours covered against the real widgets whenever a private X server is available, and skipped cleanly when one is not.

Today the panel tests in this file drive everything through command ids, such as the call button id, and through records of what would be drawn. They never touch a GtkWidget. That leaves the GTK side unchecked. A bug where the combo box's active index is ignored, where sensitivity is never toggled, or where the Logout button's handler is not wired would pass every existing test. I want one test that signs in online with a display and then works on the actual toplevel window.

To reach the widgets I walk gtk_window_list_toplevels for the window titled "Quorix Desktop". I then search its children depth-first with a small recursive helper that takes a predicate. That way I find the combo box by type and the Logout button by its label. I could add accessors to the owner to expose the widgets, but searching the widget tree checks what a user actually sees and keeps production code untouched. The helper has to free the list it gets from gtk_container_get_children and stop at the first match.

The flow is as follows. I script the friends reply with bob and carol, so the combo starts at index 0. I set it to 1 to mimic the user's pick. I send the call command and expect backend_.started to hold only "carol". After a tick during the call the combo should be insensitive. After setting call_.state to kIdle and ticking again it should be sensitive once more. Clicking Logout may not take effect synchronously, so I wrap the click in PassUntil and wait for exactly one LOGOUT entry in the log. The test needs gtk.h and the shared private X server header. It skips when that server isn't running, reporting its failure text, and skips under ThreadSanitizer, where GTK is left out.

Other files probably need work too. The fixture likely needs a way to sign in with a real display when the server is up. The owner code may not yet read the combo's active entry when calling, disable the list during a call, or handle the Logout click. Those pieces still need a look. If any are missing, this test is what pins them down: the call goes to the picked friend, the list is disabled while a call runs and enabled when idle, and Logout logs out exactly once.